Setting a short text value on a ValueSlot is slower than it should be. Most values are short, so this path runs for nearly every value written. The fix must keep the in-place layout exactly as it is today: a tag byte, then the text bytes, then zeros to the end of the slot. It must also still work when the new text is a piece of the slot's own current text.

Today, when the text fits in place and the slot does not hold a long text, SetText builds a zeroed local buffer the size of bytes_. It writes the tag kShortText plus the length into byte 0, memcpys the text in after it, and then copies the whole buffer into bytes_. That buffer also makes it correct when the text points into the slot itself. The cost is that narrow stores are followed at once by a wide read of the same memory, which probably stalls store forwarding on every value. I will move this work into a SetShortText helper. On little-endian targets it builds the two 8-byte halves in registers from loads that stay inside the text, then stores each half once. For lengths of 8 or more, one load covers text bytes 0 to 6, shifted up past the tag, and an overlapping load ending at the last byte, shifted right, covers the rest. Lengths 4 to 7 use two overlapping 32-bit loads, 1 to 3 combine three single bytes, and 0 leaves only the tag. Every load happens before any store, so reading from the slot's own bytes stays correct. Big-endian targets keep the buffer path.

The test has to pin down the raw bytes of the slot, not only what Text() returns. It should try every length from 0 to kInlineText, at several offsets into a text whose bytes all differ, from both a separate string and the slot's own storage. It should check that the tag byte is 16 + n and that every byte after the text is zero.